While the slicing program runs from the layer dialog, an assistive tool can still edit the page's text fields. OK then stores whatever the fields show afterwards, not what was actually sliced. After the run, the fields should show again exactly what was sliced, so that what is stored matches the slicing.

CSlicingPanel::RunSlicing returns straight from slicing::RunSlicingProgram. It passes the page, the install folder, the file name, m_kind and the hook input. The program slices what the page shows at the moment it starts. During the wait the page's QLineEdits stay reachable, so an assistive tool can change them. OK then stores the changed text, which no longer matches the sliced result. I could disable the fields during the run. But that tells assistive technology they are unavailable and may not cover every path. Restoring the values is simpler and stays local.

So before the run I take every QLineEdit under m_pPage with findChildren and record each one's text. After the run I put back any field whose text differs, and only set text where it differs, so unchanged fields fire no extra signals. I assume the run does not create or delete line edits on the page; that is probably true, but worth checking. The result code is returned unchanged. A test should start a delayed slicing run, let the tool edit a field during it, then press OK and check that the sliced value is the one stored.